In Russian mode the oracle window shows only a heading and one paragraph per hexagram, whatever the cast. In English mode it also shows the text of each changing line, and for six nines or six sixes the text for all lines changing. Russian users should get the same thing: the heading with the hexagram's name, the main text, and exactly the texts of the lines that change. The shipped Russian file is to carry those texts. A user's older Russian file, with one line per hexagram, must still read as it does today.

Today `RussianHexagramText(file, n)` takes no cast. It returns the heading "n-я гексаграмма" and line n of the file, or an empty string when the file is too short. `EnglishHexagramText(file, n, lines)` walks "#NN title" sections with a small state machine. It emits "Hexagram n " plus the title, the main text, and the "[v p" entries that match the cast's changing lines, or the "[v 0" entry when every line changes. The Russian side cannot show line texts simply because its reader ignores the cast and expects a flat file.

I don't want a second copy of that state machine. I'll lift the English walker into a shared helper that takes the heading prefix as an argument, and make `EnglishHexagramText` a thin call to it. `RussianHexagramText` gains a `HexagramLines` parameter. It picks its path by looking at the file: if any line starts with '#' and `SectionNumber` parses it, the file is the sectioned form and goes through the shared walker with the prefix "n-я гексаграмма. ". Otherwise it keeps the old one-line-a-hexagram behaviour, so older user files still work. Telling the two forms apart by their content is better than adding a setting or a second file name, because users never have to pick anything.

There are a few edge cases. A section with no title would leave a dangling ". " after the heading. When the produced heading is exactly the bare heading plus two bytes, I'll put back the bare heading. A hexagram missing from a sectioned file yields an empty vector, as the English path does. The old-form path keeps its heading and empty line for a file that is too short. The heading is built with `_cp`, so the Russian text stays in CP1251 throughout.

The call sites change with it. `TIZIN::ShowHexagramText` passes `values_` to the Russian reader too, and the fuzz target passes `casts[n % 4]` to both readers. The shipped data/oracle.txt has to be rewritten into sections with "[9 p", "[6 p" and "[9 0"/"[6 0" entries. That file is the bulk of the work, and it needs a look for encoding and the byte cap the window reads with.

For the unit tests, the old flat test is renamed to show that the old form still reads under any cast. A new one builds a small sectioned file. It checks that a nine picks "[9 p" and a six picks "[6 p", that all nines take "[9 0", that an untitled section keeps the bare heading, that a cast with no changing lines gives just heading and main text, and that a missing hexagram gives nothing.

The shipped-data test no longer asserts 64 lines in oracle.txt. For every hexagram at rest, it expects the Russian heading to start with "n-я гексаграмма. " and the trimmed main text to be over 400 bytes. For each single changing place, it expects three entries: the same main text as at rest, and a line text that `HasLineText` finds for that value and place, over 40 bytes. It also checks six nines on hexagram 1 and six sixes on hexagram 2 against the place-0 entries. A window test copies the shipped file in and steers the coins to check what is actually displayed.